The window's system menu shows Restore, Move, Minimize and Close in English only, because those captions are never offered to Qt's translation system. The rest of the interface is being made translatable, so these four captions should be translatable too. Otherwise a localized build still shows English in this menu.

In the TGradientForm constructor, the four system-menu actions actRestore, actMove, actMinimize and actClose are built from plain string literals. lupdate cannot extract these, and no translator can replace them at run time. TGradientForm derives from QMainWindow, so it can probably use its own tr() directly. I wrap each caption in tr() and keep the ampersand mnemonics inside the source text, so a translator can choose a fitting accelerator letter. That suits the rest of the sweep, where captions such as the undo and redo labels and the message-box buttons are all getting tr().

The Alt+F4 shortcut, its WindowShortcut context and addAction(actClose) stay exactly as they are. Key sequences are not text for translators. I still need to check that TGradientForm's header has Q_OBJECT; without it, tr() would use the base class context and the strings would collect under the wrong class. A test could load a translator with a known context and check that actClose->text() changes, and that Alt+F4 still closes the window.